The lexer's define list does not behave like the compiler. A name given twice, in any letter case, counts as two entries: it stays defined until it is undefined twice, and the list shows it twice. The compiler treats a name as simply defined or not. One {$UNDEF} ends it, and a repeat {$DEFINE} changes nothing. Conditional sections should therefore follow the compiler, and the list should show each name once, in the order it was first given.

At present TDefineList keeps every Add in FNames and FLive, with a case-insensitive map FAt from name to the positions still live. Remove clears only the oldest position, so a name given twice stays defined after one removal. Names() walks the vector and can return "A" and "a" side by side. That is a counting model, and the compiler does not count. I could keep the vectors and just refuse a second Add. But then removed entries would still leave dead slots in the vector that never go away.

Instead I am replacing all of it with one case-insensitive map from name to an order number taken from FNextOrder. Add inserts only when Contains is false, so the first spelling and its position stand. Remove erases the entry. Names() sorts the entries by order number, so a name added again after removal moves to the end. The tests have to change with this. The directive case needs one {$UNDEF} to end X, with a later {$DEFINE X} honoured through {$IFDEF x}. The list case should check that "A","B","a","C","b" gives A, B, C, and that removing "a" and re-adding "A" gives B, C, A.